The fuzz-findings replay helper in the test suite is written in a roundabout way. It first builds a list of path strings from the saved findings and seed folders, then reopens each one by name. The aim is a shorter, plainer version that behaves the same: every input file is still replayed, and a failure still names the file that caused it.

Today `replay` walks two folders under HANAPLAN_SOURCE_DIR, "/tests/data/fuzz/" and "/fuzz/seeds/", each with the target appended. For each folder it builds a QDir, lists the file names with entryList(QDir::Files), and joins each name back onto the folder with filePath into a QStringList. It then verifies the list is not empty, opens each path, passes the bytes to `check`, and fails with the path and message if `check` returns anything. The name-then-join step exists only to recover full paths that QDir can return directly. I'll use entryInfoList(QDir::Files) appended into a QFileInfoList. That drops the inner loop and the named QDir.

Failure messages can come from QFile::fileName(), which holds the path the file was opened with. That means no separate string has to be kept around, and the ": " separator can be a plain literal. Behaviour should stay the same: both folders are still read, a missing folder contributes nothing, an empty result still trips the QVERIFY, and the open and check failures still carry the file's path. The same tidying is going on in other tests, where cases are fetched as one object instead of separate columns. This helper needs no new test, since the existing fuzz replays keep exercising it.